The popup list's column auto-sizing and word-wrap row heights are private to the dropdown's own grid. The grid-embedded dropdown's list needs the same measuring and cannot reach it, so the logic would have to be copied. The measuring should be shareable by any popup list grid.

Today TExColGrid::AutoSizeItemColumns and UpdateWordWrapHeights are private members. They read FColumns, FImages and FExDropDown->Items() and ->Columns(), and they return early unless the grid's Parent is a TDropDownForm and FExDropDown is set. The header comment notes the grid dropdown's list needs the same measuring, but that list has no TExMultiColumnDropDown behind it, so the members are of no use there. I'll turn both into free functions in the header. AutoSizeItemColumns takes the grid, the column collection, an owner column collection, the items collection and the image list; UpdateWordWrapHeights takes the same without the owner column collection. The header comment records that Columns holds TDropDownColumn and Items holds TDropDownItem. ApplyDropDown then passes its own members.

Since the inputs are now plain TCollections, I can't assume they line up. The row loop stops when either the grid rows or the items run out. The owner column width is written only when col is within OwnerColumns->Count(). Only the popup-parent check stays as a guard. Tests should check that AutoSize columns get the widest text plus the image width and gap, that nothing changes outside a popup, and that word-wrapping columns grow the row heights.